The Mini Calc, which is a second view of the entry band with its own display, does not keep up with what happens in the main form's clipboard and drag-and-drop handling. When the Mini Calc's display or frame field has the focus, Copy and Paste from the menu still act on the main panel's focused field. A timecode dropped on a main field does not show up in the Mini Calc's display. A number dropped on FrameOut leaves the Mini Calc on the first operand. The Mini Calc should follow each of these actions so that both views agree.

Copy1Click and Paste1Click both ask entryPanel_->focusedField() which field to act on. That call only knows about the main entry widgets, so when the user is working in the Mini Calc, the menu copies from or pastes into a main field instead. The form now has focusedEntryField(), which checks CalcMini->focusedField() first and falls back to the panel when the Mini Calc reports None. The fix is to route both handlers through it. EntryFields::field() maps MiniDisplay and MiniFrame to mini.display and mini.frame, so CopyField and PasteIntoField should probably accept those values without further work. I still want to confirm that they handle both values.

The drop handlers in wireClipboard write straight into entry_ with SetFieldText. The timecode drop fills the main field and then calls entryPanel_->focus(field). Whether that also moves the Mini Calc depends on the panel going through RequestFocus, and either way nothing mirrors the text into mini.display. Key-driven loads already copy their text into mini.display in applySteps, so I'll do the same in the timecode drop.

For the FrameOut number drop, the Mini Calc has to move to the second operand before the text lands. Otherwise, if the main frame field's text change is echoed into FrameMini while the Mini Calc is still on EnterFirst, that echo could feed the wrong field. So I wrap that drop in a lambda that calls FollowFocus(entry_, EntryField::FrameOut) before the shared numberDrop. FrameIn and Percent drops stay as they are, since the Mini Calc usually is already on EnterFirst for them.

Tests should check these cases. Copy and Paste with the Mini Calc display focused should read and write mini.display. A timecode dropped on In should set both the In field and the display. A drop on FrameOut should leave mini.state at EnterSecond, with the pending operator as sign and FrameMini showing the dropped number.